Permuting a block of rows in TableGrid moves only each row's text, so any other per-row state the row carries stays at the old position and ends up attached to the wrong content. Permuting should move whole rows, except that row heights must stay with their positions. The bounds check on the starting row should also be plain and explicit.

Today PermuteRows checks that every source index lies in the block from first to first plus from.size(). It then pulls only the bytes and ends vectors out of each source Row into a temporary list and writes them back into consecutive rows starting at first. Every other Row member stays where it was. That is right for height, but wrong for anything that belongs to the content. I will move each whole Row into a temporary vector instead, assign it to its target slot, and then restore the target's saved height. The alternative is to keep listing fields to copy, which breaks silently whenever Row gains a member, so I prefer "move everything except height". I will also rewrite the guard: reject a negative first or one beyond RowCount(), then compare from.size() with RowCount() minus first, instead of using the unclear min() against rows_.size().

An empty span, or a range whose sources fall outside the block, must still leave the grid unchanged. The existing test already covers out-of-range and oversized input. I will extend it: set a custom height on row 1, reverse rows 1 to 3, and check that the cells moved while row 1 keeps height 9 and row 3 keeps the default height. Other per-row fields probably deserve their own check once I confirm which ones Row holds.